When saving from the panel's menu fails, the status line reads "Could not save <name>: <reason>". With the long names people actually type, the reason falls off the end of the line, so they can't tell why the save failed. The message also vanishes quickly. Worse, if the host process runs under a file-size limit, a save that hits it can end the whole host instead of failing. A failed save should say why first and then which file, fit the status line, stay up long enough to read, and never take the process down.

Today every writing command in the menu reports a failure as "Could not save " followed by the name and the reason, and sets statusCounter to 50. The test pins exactly that text with short names such as acid1.pat and cc.map. Those names hide the problem: a 60-character name pushes the reason past what the status line can show, and the reason is the part the user needs. I want the reason first and the file second, in the form "File too large: name not saved". I also want one function, saveFailureText, that builds this from the name and the errno, so the menu and the tests cannot drift apart. For errors, EFBIG becomes "File too large", ENOTDIR "No such folder", and EISDIR "Name taken by a folder". A path refused for its length reads "Path too long".

The test should type 60-character names built from a fixed prefix padded with x before the extension. It should check that the status starts with the reason, ends with " not saved", equals saveFailureText for the fault's errno, and passes fitsStatusLine. Config.ini and Gui.ini keep their short names because the user doesn't choose them.

The display time also needs a name instead of the bare 50. kSaveFailureTicks should mean about six seconds. A new test ticks past the banner, provokes a missing-folder failure, and checks that the text survives exactly kSaveFailureTicks ticks and is gone one tick later. Using the panel should still replace it at once: moving patternKnobWidget must show "Pattern Edit". The existing test for paths over 255 bytes, which still expects 50, has to move to kSaveFailureTicks too.

The fatal case comes from how NoRoomOnDisk works. It sets SIGXFSZ to SIG_IGN while the limit is in force, so the writer has only ever been tested with the signal already ignored. Under a real limit with the default action, the first write past it kills the process, which for a plug-in is the host. I could have the writer ignore SIGXFSZ itself, as the helper does. But the disposition is process-wide: a plug-in would be changing the host's setting, and other threads would race over it. Blocking the signal on the writing thread only, for the writer's lifetime, keeps the fix local. The write then fails with EFBIG and the signal stays pending. Before restoring the mask, the writer takes back a pending SIGXFSZ with a zero-timeout sigtimedwait, unless one was already pending beforehand. It leaves the signal blocked if the thread had it blocked already. This belongs in WholeFileWriter, not in the menu, because every file the program writes goes through it.

So NoRoomOnDisk should stop touching the signal and only lower RLIMIT_FSIZE, so tests see what a real user would. The test must then run the save where a death is survivable. I'll use EXPECT_EXIT with the threadsafe death-test style. The child restores SIG_DFL, saves under NoRoomOnDisk, and prints the status to stderr. It exits 0 only if the target was not created. The expectation is exit code 0 and "File too large: acid1.pat not saved" on stderr. Because NoRoomOnDisk no longer ignores the signal, the existing matrix test also runs under the default action, so it checks the same thing across every writing command.

One open point: the writer test should also confirm that the thread's mask no longer holds SIGXFSZ after a failed write. Otherwise a leaked block would silently change the caller's behaviour later.